When a cursor is left open part-way and the connection's next statement needs a newer snapshot, the cursor loads all its remaining rows into memory with no limit. A large result can exhaust memory. Those kept rows should follow the per-statement memory setting and go to a temporary file once they pass it.

The header describes tpe_set_statement_memory as the per-statement budget for sorts, DISTINCT, UNION and temporary tables, which spill to $TMPDIR (else /tmp) past it. The snapshot code handles a cursor that must give up its read transaction differently: it reads every row it has left into memory and delivers them from there, with no bound. I want to reuse the same setting for those kept rows instead of adding a separate knob. That keeps one budget users already understand, so the header comment needs to mention cursors too. Past the bound, the rows go to a temporary file owned by that cursor and unlinked as it is opened, so no name stays in TMPDIR.

The row encoding has to carry every storage class exactly: integers, doubles, text, blobs (empty ones included) and NULL. The rows have to come back in order. If creating, writing or reading the file fails, the cursor needs a proper error with a code. A test should set the memory to 1 MB and keep about 2 MB of rows. It should check that each value comes back as it was, and count the open esql92-rows- descriptors through /proc/self/fd to confirm the file exists while the cursor holds its rows and goes away with them.